Some button and option captions are cut off at certain DPI settings. This happens when a Japanese font is linked to the UI message font. The controls have fixed twip sizes and must not grow. Each caption should still show in full, in its own control, at every DPI.

Today ApplyDpi builds one control font from CreateMessageFont and sends it to every non-Disp control. The controls are sized in twips converted to pixels. A caption that measures wider than its control in the platform message font gets clipped. Making the control wider would break the fixed layout, so I will give only the too-wide captions a smaller size of the same face. To do that I need the LOGFONTW itself, not an HFONT, so CreateMessageFont becomes MessageLogFont returning an optional. I also need a DPI-aware system metric for the radio mark and the push-button edge margins. The header that declares Form1 has to include Layout.h so kControls.size() can size a per-control array of caption fonts.

Those fonts follow the same lifetime as dispFont_ and controlFont_. I delete the old ones only after the controls hold the new ones, and I delete them in the destructor too. If there is no message LOGFONT, I create no caption fonts and the controls get the control font, which is then null. A test should walk through several DPIs and check three things. Each caption's extent plus its mark or edge margin fits the unchanged control width. The font each control holds matches the platform face. The previous DPI's fonts, caption fonts included, are freed.